When many small files are pushed to a phone, their renames into place still cost a shell run almost every time. Small copies finish faster than a rename run takes, so runs rarely share. Also, one run covering many long names can grow past what adb accepts. Renames should be grouped more, and each run kept within adb's limit.

Today settleWhileJobsRun takes every copy waiting for the first copy's phone and settles them in one shell run, straight away. A small push ends sooner than a shell run does, so the settler usually starts with only one copy and wastes the benefit. The batch also has no size bound. With many long destination names, the command can exceed what adb of some phones takes. I plan to let the first copy of a run wait a short gather time for others to join. The wait ends early in two cases: when the run is already full, measured by counting the leading same-phone copies whose steps settleStepsPerRun fits in one command, or when the worker is waiting on the settler. That second case is why hurrySettles sets a flag and stops the gather handle. A cancelled copy needs no step, but it still counts toward the run's length.

A fixed delay alone would slow down a lone copy, or a worker that is blocked on settling. That is why the wait has to be cut short. settleOnPhone should also split its steps into runs, so that the path taken after the model goes stays within limits too. Building a step belongs in settleStepOf, shared by both call sites. A test should show that many long names split into more than one run, each command at most 4000 bytes, that every step settles, and that a single oversized step is still taken on its own.